The Mach-O reader parses thin headers, fat arch tables and load-command headers by dereferencing each bounded read's optional result directly. Every one of those reads relies on an earlier size check somewhere else. If such a check is ever off, or an offset or size changes, a failed read dereferences an empty optional instead of reporting a malformed file. I want these fixed-layout field runs to stop on the first read that leaves the bytes and to return the usual malformed-object or malformed-fat error. Well-formed files should parse exactly as they do now.

Right now `readMachHeader` takes the magic with `*image.u32be(0)`. It then checks `image.contains(0, headerSize)` and reads cputype, cpusubtype, filetype, ncmds, sizeofcmds and flags with `*image.u32(offset, be)` at fixed offsets 4 through 24. `parseFat` reads each arch entry at `FAT_HEADER_SIZE + entrySize * i` the same way, choosing 32- or 64-bit widths for offset and size. Later it takes `*file.sub(f.offset, f.size)` for each slice. `parseLoadCommands` reads cmd and cmdsize with `*image->u32(offset, be)` after checking `offset + LOAD_COMMAND_SIZE > end`. Every dereference assumes the guard before it matched the reads exactly. None of them would fail cleanly if that assumption broke.

The project now has a `ByteCursor` over a `ByteReader`. It reads sequentially, keeps the first refusal, and returns zero for every read after that. Its test file covers both byte orders, the sticky failure, and wrap-around at huge offsets. The code-signature parser already uses it for the CodeDirectory header. I'll use the same tool here. A fixed run of fields becomes a sequence of cursor reads followed by one `if (!c)` check. That also drops the hand-written offsets 4, 8, 12 and so on, where a typo would be easy to miss. I could add a check on every optional instead, but that turns each field into three lines and still keeps the offsets by hand. The cursor keeps the code about as short as today and gives one place to check.

In `readMachHeader` the magic read itself can fail if the image is shorter than four bytes. So I fold `!c` into the existing `contains` check, and I check again after the six fields. Both branches return the caller's `truncated` message. I keep the `contains(0, headerSize)` test because the 64-bit header is longer than the fields the function reads. Without it, a 64-bit header cut inside its trailing reserved word would get through.

In the fat loop, a cursor failure returns malformedFat saying the fat_arch or fat_arch_64 structs would extend past the end of the file, with the name picked by `fat64`. The per-slice `file.sub` should never fail, since the offset-plus-size check already passed for that entry. I'll still test the optional and reuse the same "offset plus size … extends past the end of the file" message rather than dereference it.

For load commands, the cursor starts at `offset` on `*image`. If it fails, the error is the existing "extends past the end of all load commands in the file" text, so callers and tests that match on messages see nothing new. Validation order matters. The cursor check has to come before the `cmdsize < LOAD_COMMAND_SIZE` test, because a failed read leaves cmdsize at zero, and that would be reported as the wrong error. The `image` deref itself stays as it is.

Tests should confirm that thin, fat32 and fat64 files still parse to the same slices and load commands. They should also cover a thin file shorter than four bytes, a header cut partway through its fields, and a fat table whose last arch entry is truncated. That last case only reaches the new check if the count bound before it lets it through. Whether it can is worth a look when I write the case, and the loop keeps its check either way. Every such input should return an error, not crash.